The emulated analyzers' bulk link is too idealized. It is either uncapped or held to a single optional cap. Every run is smooth. A stopping Lite always ends on a fixed delay. A full FIFO has no defined behaviour. We want the link's rate, its occasional stalls, how a stopped stream ends and what happens on overflow to follow real hardware and to be configurable. That lets host code be tested against realistic device behaviour.

Today the per-device settings carry `link_cap_bytes_per_s`, set from `--rate-limit`, where 0 means no cap. They also carry a `lite_stop_delay` that is always a concrete duration. A zero sentinel cannot tell "no cap" apart from "use the model's own rate". That matters because a paced device should by default run at its model's link rate, while an unpaced one has no cap at all. So I am turning it into `std::optional<double> link_bytes_per_s`, fed from `--link-rate`. For the same reason `lite_stop_after` becomes an optional duration, where empty means the Lite has no stop timer and stops once its FIFO is full. I am also adding `link_stalls`, `stop_end` (defaulting to None) and `fifo_overflow` (defaulting to Lose), so every device sees the emulator-wide choices.

The code that reads these settings still needs a look. Wherever it compared the cap with 0 or used `lite_stop_delay`, it has to handle the empty cases. Paced rates must be clamped to the wire's. Dropped bytes have to be counted in `Activity::bytes_dropped`. Tests should pin a few behaviours down. A paced stream should hold to the model's default rate. `--link-rate` should act as the only cap when unpaced. Stalls should repeat the same way in every run. A Short stop end should close the URB, with a zero-length packet on a packet's edge, while None leaves it waiting. Overflow should drop whole frames under Lose and never lose a sample under Pause. Existing tests need their renamed fields, and their transfer sizes should be whole packets.